The editor test harness opens the editor but leaves it unbuilt: a rebuild is still pending and no views exist, which no host ever shows. Tests should start from an editor as a host has it after its first idle, with the views built and nothing pending.

Today the opening test in EditorHarness checks that, once the editor is open, rebuildIsRequested() is still true. The harness opens the window but never idles, so the request is never acted on and every test starts from a state the plugin never runs in. I want the harness to run one idle after opening, so the editor rebuilds and clears the request. The same test then asserts rebuildIsRequested() is false. The other checks in that test, that the engine's editor is this one, the window is open and effEditGetRect gives kWidth, should hold as before.

Other suites have to adapt. With the views built, a page is probably shown at start. The Display suite wants to test the read-out alone, so in SetUp it closes all panels and only records page switches. The bulk-update test in Display also changes. A pending indicator clear is probably now carried out by the same idle, so indicatorIsCleared() reads false afterwards. Clearing the read-out should also take the focus from the value field if it is being edited, so that test puts the focus there first and expects no focus view afterwards.